The grid's model looks up the dataset's field for a column by name in every `data()` call, once per cell per role. Sorting, filtering and the new width fitting make the view ask for cell text far more often, so these repeated name lookups slow scrolling and re-sorting of large datasets. The lookup should happen once per read of the rows, and cells should show exactly what they show today.

Today `DatasetModel::data` resolves `column.field` through `m_dataset.columnOf(...)` on every call, in both the `Qt::EditRole` branch and the `Qt::DisplayRole` branch. The mapping from grid column to dataset field only changes when the dataset's rows, and possibly its fields, are read again, and that is signalled by `Dataset::rowsReset`. So the lookup can be done once per column and kept in a `QVector<int>` indexed by the grid column. I would rather cache it in the model than make `columnOf` faster, because the model already owns the column list and already reacts to the reset.

I fill the cache in the constructor and again inside the `rowsReset` handler, between `beginResetModel` and `endResetModel`, so no view reads a stale mapping. `rowChanged` only changes values, so it needs nothing. A field name that is missing keeps whatever `columnOf` returns, presumably -1, and `valueAt` receives that value exactly as before, so behaviour for unknown fields does not change. `m_fields.at(index.column())` relies on `m_fields` having one entry per `m_columns` entry, which holds because `m_fields` is filled by one loop over `m_columns`. A test should change the dataset's field order or set between reads, then check that DisplayRole and EditRole still return the right values after the reset, and that a column naming an absent field behaves as it did before.